The login module does more than logging in: it also writes activity-log rows, validates movie numbers and starts named chapter exports. Please split these unrelated jobs out so each lives where it belongs, without changing how exports, logging or movie-number checks behave.

Right now the login source holds four things. OpenAndLogIn and LoginUser belong there. WriteLogEntry stamps platform::LocalDate and LocalLongTime and inserts a row into logs. CheckMovieId requires common::ToIntegerOr(movie_id, 0) to be above 0 and prints an error otherwise. BeginNamedExport chains the two checks. Any file that wants a log entry or a movie-id check has to include db/login.h, which pulls in platform and integer helpers that login does not need. I plan to move WriteLogEntry into its own activity-log unit and CheckMovieId into a movie-id unit. BeginNamedExport probably has only one caller, the named-disc export, so I will make it an anonymous-namespace helper there rather than give it a new public home.

The order inside BeginNamedExport must stay the same: check the movie id first, and only then open the database and log in. That way a bad id never touches the database. The login header's declarations probably need removing too. Every caller needs its includes fixed: the export file adds activity_log and movie_id, the listings file adds movie_id, and the chapter-rows file swaps login for activity_log. There may be other callers. Tests should pin down that an id of "0" or a non-number prints the integer message and stops before login, that a bad password prints the login error, and that a log row still records the user id, date and time.